When a process starts using its runtime directory, it looks at the runtime directories of other prefixes beside it. For each one that has been quiet long enough, it takes that directory's lock so it can clear out leftovers. If a process of that other prefix is stopped, for example under a debugger or by SIGSTOP, while it holds its directory lock, the new process waits on that lock for as long as the stop lasts, and its first connect never returns. A stopped process in an unrelated prefix must never hold up another prefix starting and connecting.

SweepSiblings goes through the sibling runtime directories. It skips any directory whose mtime changed within the last kSiblingQuietSeconds. For older ones it builds a DirectoryLock on the directory fd, and if the lock is held it sweeps stale objects and removes the directory when empty. The DirectoryLock constructor opens the .lock file and calls flock with LOCK_EX inside RetryOnEintr, which is a blocking call. Every process of a prefix takes that lock briefly on every step. So if one of those processes is stopped while holding it, the sweeping process blocks until the holder is continued or dies. Because the sweep runs on first use of the runtime directory, the blocked step is the start of another prefix's connect.

The fix is not to wait in the sweep. If someone holds a sibling's lock right now, then some process of that prefix is alive, so the directory is not a leftover and there is nothing to sweep. I'll add a `wait` parameter to DirectoryLock that defaults to true. When it is false, the constructor uses LOCK_EX | LOCK_NB, and if the lock is busy the constructor returns without holding it, so Held() is false. SweepSiblings passes false and already skips directories where Held() is false. A timeout or a retry loop would be the other obvious choice. Both would still tie our start time to a foreign process, and neither buys anything, since a held lock already answers the question. Other callers keep the blocking default. They take their own prefix's lock, where waiting is the intended behaviour.

Edge cases. With LOCK_NB, EWOULDBLOCK makes flock return nonzero, and that takes the same early-return path as any other flock failure. Removed() should stay false on that path, so a busy sibling isn't mistaken for a vanished one; I need to confirm removed_ is only set on the open failure. RetryOnEintr wrapping a non-blocking flock is harmless. Skipping a busy directory means a dead prefix whose last process died mid-step is still swept later, because flock locks go away with their holder.

The test needs a sibling directory named like ours: zel-<euid>-<something>, in the parent of RuntimeDirectory(), with mode 0700. A child process opens its .lock, flocks it, signals "locked" and then sleeps. The parent sends it SIGSTOP and back-dates the directory's times by an hour with utimensat, so the quiet check passes and the sweep actually reaches the lock. A fresh child then does one J1939 ClientConnect and disconnect. The test pins down that this child exits 0 within 30 seconds; before the fix it hangs on the blocking flock. It records the connect time as a figure.

Cleanup order matters. Kill the starter if it timed out. Send the holder SIGKILL, then SIGCONT, then wait for it. Finally remove the sibling directory, ignoring any errors.